When a window comes back into sight (restored from minimised, or brought forward, either a window of its own or a result window's sub-window), it is only judged by whether captions and close boxes stay visible. It can still cover the contents of a result window that the same command just opened, or land where its own contents are hidden. When every place covers something, the choice of fallback spot is unclear. The wanted outcome is that such a window stays put only if the user loses nothing they can see, and otherwise moves to the least costly spot nearest where it would normally open.

Today `KeepInSight` keeps a returning window where it is only while every caption and close box that was in sight stays in sight, its own too, whole in the view, at no other window's spot, and clear of the Menus panel and the menu bar. Otherwise it calls `placeAgain`, and if that place also covers something it looks for the nearest place that covers nothing, "where one exists". Two separate models feed this. `SightSceneFor` returns a screen-coordinate scene and passes the window's own caption and close box back through an `ownParts` vector. `SubWindowSceneFor` builds a `SubWindowSightScene` for sub-windows, and each model comes from its own header.

That arrangement cannot express what is missing. A window's picture, meaning its contents, is not a caption or close box, so putting it into `ownParts` would lose the information of what each rectangle is. The yes-or-no "covers none" test also offers no sensible answer when every spot covers something. The placement side is already starting to track pictures: minimised windows count as icons, shown windows carry a picture, and the result windows opened for the current user input are collected as pictures the user looks for first. So the restore path should use the same vocabulary: a scene, plus the window being placed with its caption, close box and picture, judged by a cost so that "least cost, nearest" is well defined.

I will therefore move both paths onto one `SightScene` in `sight_scene.h`. `SightFor` will return an optional pair of scene and `PlacedWindow`, in screen coordinates for a window of its own and in the view's coordinates for a result window. It returns nothing when there is nothing to judge. `SubWindowSceneFor` gains a `leaveOut` so a sub-window can be judged as if another were absent, the same way `SightSceneFor` already handles that case. A new `SubWindowPlaced` builds the placed shape of a new sub-window of a given framed size from an existing one, similar to how `CloseBoxFromRight` borrows the shape. The includes for `restored_place.h` and `subwindow_sight.h` go away, and the `KeepInSight` comment should describe the cost rule.

There are several edge cases. A minimised window has no picture, only its icon caption. `leaveOut` has to be honoured in both coordinate systems. Mixing viewport and screen coordinates is the easiest mistake to make, which is why the scene and the window should always come back together.

Tests should pin down four behaviours. A restored window stays put when it costs nothing. It moves off a freshly opened result window's contents. It moves when its own picture would end up hidden. When every spot costs something, it lands at the least-cost spot nearest the `placeAgain` place. The test-side window model already knows about pictures and fresh windows, so these checks should probably be expressed through it.